Over a long night the harness's own memory keeps growing. The checker holds every journal state it has ever replayed, and every finished operation's end time is kept until the report. That growth shows up in the resident-memory figure, so a flat RSS cannot be expected, and we cannot tell whether the bridge leaks or the harness does. The harness should hold a bounded amount however long the night runs, without changing any verdict. The samples and the report should also split memory into the runtime's heap in use and malloc's, and say how much journal history the checker holds.

Today the checker thread loops on RefreshTruth and CheckReady. The truth replays the journal into per-VM histories, and nothing is ever taken out of them. Judge also appends each operation's end second to opEnds_, and that vector is only folded into rate buckets when the report is written. Both grow in proportion to the length of the night. The flatness check over the second half compares only RSS, fds and threads, so harness growth looks exactly like a leak in the bridge.

For the truth, the history a check can still need starts at the oldest operation not yet judged, widened by kSlackUs, because Judge compares an answer with the inventory over its call widened by that much. I take the horizon as the minimum of three things: the start of any operation a worker has begun but not yet handed over, the start of anything waiting in pending_, and now minus a generous margin. A purely time-based cutoff of now minus a fixed window is simpler. But a hung or slow operation, or a checker that falls behind, would then be judged against a truth that has lost the start of its interval. busySince_ is tempting to reuse, but I'd rather not rely on exactly when it is cleared relative to Finish. So each worker gets its own uncheckedSince slot. Begin sets it, and Finish clears it only after the operation is in pending_, under truthGate_. The checker reads the slots before taking the lock and then scans pending_. An operation that finishes in between is therefore seen in pending_ and not missed. An operation whose start has been taken but not yet stored in its slot is covered by the 60-second margin. Forgetting runs after CheckReady on every pass.

The forgetting itself belongs to the truth. For each VM it keeps the state that holds at the horizon and drops the earlier ones. A VM whose only remaining state is "deleted" is dropped entirely, because absent and never-seen answer the same. A VM that still exists is never dropped, however old its state.

For the rate plot, I replace the list of end times with a count per second, grown on demand. It stays small because it is bounded by the night's length in seconds, not by the number of operations. The second is clamped at zero in case an end falls before startUs_.

For the memory split, the sampler adds malloc's in-use bytes from mallinfo2, counting uordblks plus hblkhd so that mmapped blocks are included. It also adds the runtime's heap in use via mono_gc_get_used_size, looked up with dlsym in what the bridge loaded, and records -1 if that symbol is missing. Each sample also stores the number of states the checker holds. The samples TSV gets three more columns. The flatness table gets two rows, one for the runtime heap and one for malloc. The first/last summary line names all of these, so its buffer has to grow to fit.

A test should pin down that forgetting changes no answer about an interval starting at or after the horizon, for every VM, including a rename that straddles it. It should check that the state count drops as expected, and that a VM deleted before the horizon disappears while listings after the deletion are still judged right or wrong as before. It should also check that existing VMs survive a horizon far in the future.